Several exchange forms (competence, area marks, group observations and the secondary/primary marks windows) each rebuild the same pieces by hand: the transfer status that logs to a memo and shows "SI"/"NO" on a connection label, the window channel with its lock owner, the "Curso" radio box, and the clean-up of exchange files. The copies can drift apart and make every fix a multi-file hunt. The forms should share one implementation and keep their current behaviour.

Today `TFrmCompeteso::BtnVerClick` builds a `TransferStatus` inline. Its lambdas append lines to `memo1` and set `lblconex` to "SI" or "NO". It then creates a `tz::evaluation::WindowChannel` with `LockOwner::onThisMachine`, which uses the teacher name or falls back to the DNI when the name is empty, and passes `this` as parent. The form also has its own `removeExchangeFiles`, which deletes `*.csv` in `m_context.workFolder` through `tz::sys::removeMatching`. The other forms repeat the same blocks almost word for word, with member helpers named `transferStatus()` or `status()`. They also repeat the radio-button loop for courses S1–S2 or P1–P6, each button named `Rgcurso` plus a letter and number and registered with ids starting at 1.

I'll move these into shared helpers on the common form side. Status becomes a function of the memo and label. The channel is built from the request, status and connection, with the lock owner and parent filled in once. The course box is built from a prefix letter and a count. I prefer this to a per-form member helper because the per-form helpers are exactly what drifted, with different names for the same thing. After this the file no longer needs `platform/sys/files.h`.

The edge cases are the lock-owner fallback to DNI when the teacher name is empty, and the channel still being parented to the form. The remaining call to `removeExchangeFiles()` must now resolve to a shared version. I still need to check that it removes the same `*.csv` pattern from the work folder, since another form calls `tz::evaluation::removeExchangeFiles`. Tests should pin down the "SI"/"NO" label updates, memo logging, the owner fallback, and the object names and ids of the course buttons.